The export tool's rejection test only covers bad GraphML. It always writes the input as "reseau.graphml" and only tries PNG and VGA outputs. Network files now come in more than one format, and the record type is no longer tied to GraphML. We need the same guarantee for every bad network file, whatever its name or format, and for GEXF output too. That guarantee is exit status 2, the reason as the first error, a final message naming the file that could not be read, and nothing written. Otherwise a bad file in another format could slip through or leave a partial output behind.

Right now graphml_invalides takes its rows from table_graphml_invalides in graphml_invalides.h. Each row supplies contenu and raison. The test writes the bytes to a fixed "reseau.graphml" in a temporary directory and runs the tool with "-o f.png" and then "-o f.vga". For each run it expects status 2, the reason as the first error, and the last error reading prefixe plus "la session « reseau.graphml » n'a pas pu être lue : " plus the reason. It also expects the directory to hold only the input file afterwards. The fixed file name is the limit here. The reader probably chooses its parser from the extension, so a table of bad files in other formats can't be driven through this test at all.

I'll switch to a shared reseaux_invalides.h whose table_reseaux_invalides adds a nom column. The test will fetch nom, write the file under that name, pass it on the command line, and build the last expected message from it. The directory check then expects only nom. I'll add "f.gexf" to the outputs, because the tool can export GEXF and a bad input must not produce one either. I'd rather extend the one parameterised test than write a copy per input format, since the assertions are identical and only the file name changes. The header rename goes with the record type becoming reseau_fichier, which the fuzz target now uses with lire_fichier_graphml. The old header's other users still need checking so nothing includes graphml_invalides.h afterwards.

The test should pin down four things for every row and every output extension. Status is 2. The reason comes first and is repeated at the end with the exact file name inside the « » quotes. The directory holds only the input file. Names that aren't .graphml are the edge case to watch, since the quoted name has to match what the user typed.